Analysing a track through the band bank costs more than it should. Each band's filter makes its own pass over every block. The overview builder then filters the same block again for its low band. Copied bands are copied and then shaped in a second pass. The decimation sums walk every band for every sample. Because this runs for every loaded file, the time adds up. I want the band bank and overview to get through a block faster, with onsets, decimated values and overview output exactly as they are today.

For each block of up to blockSize samples, processBlock walks the bands in order. A band whose sourceBand is negative or not earlier than itself runs stages[i].filter over the mono block and is rectified with vecAbsInPlace. Any other band copies its source band's finished buffer. Either kind is then shaped in place if shapingOn is set. The overview builder gets nullptr for its low band, so it probably filters the block through its own lowStage. Decimation then loops over samples, with bands inside, adding to decimationSums and calling decimatedStep when the phase reaches decimation. So every biquad runs as its own pass over the same input, and the low filter the builder runs sits apart from the bands' filters even though it reads the same samples.

I plan to split the block work into three helpers. filterBands gathers the IirState of every band that filters the block, plus the overview's low stage when takesLowBand() is true. It runs them together through vecIirFilterParallel, which probably sits on the new iirFilterLanes kernel entry, and then rectifies. finishBands does the copying and shaping in band order. decimate sums in runs up to the next decimated value. A stage with no state is skipped in the filter set, but its buffer is still rectified. My aim is for this to match the old per-band filter call, and I need to confirm that BiquadStage::filter really leaves the buffer untouched when state is null. The gather arrays are sized maxBands + 1, so I also need to check that build refuses more than maxBands bands.

For the overview, I run its low stage beside the bands into a new overviewLowBuffer, rectify it, and pass it as the low argument. I pass nullptr when the builder no longer takes the band, which keeps the old path for a complete builder or one with no buffer or no low state. The buffer is allocated in build next to decimationSums, is part of the null check that tears everything down, and is freed in destroy. The builder's own path for a null low has to give the same rectified low band, or the overview will drift.

For copied bands, a separate copy followed by an in-place shape becomes a single shapeFrom pass. A window-less shapeFrom still copies, so an unshaped pass-through keeps working. Two neighbouring copied, shaped bands can be shaped side by side with shapePair, but only when the second does not read the first. If channels[next].envelope.sourceBand equals i, the second band needs the first's finished output, so the pair has to fall back. shapePair falls back by itself if either window is null or both share one window, because interleaving steps on one ring would change the result. The WindowRun locals keep index and sum in registers and store them back afterwards, so the arithmetic is the same expression as before.

Decimation in runs keeps each band's additions in the same sample order, because each band has its own float sum. decimatedStep still fires at the same sample positions, so winner accumulates as it did. The run length is the smaller of what is left in the block and decimation minus decimationPhase. That has to hold when a block boundary falls mid-run and when decimation divides the block evenly.

Tests should check that output is bit-identical to the previous behaviour. That means onsets, decimated values and overview data on real audio, with block counts not a multiple of blockSize or decimation. They should cover chains of copied bands, including a band copying the one just before it, mixes of shaped and unshaped copies, null and shared windows, a finished overview builder, and absent overview. The scalar iirFilterLanes should match looping iirFilter on each lane.